After a click lands on a frame and the user then steps backward at the fastest level, the first jump back is not shown at once: the cache does not yet hold the frames that jump lands on. A seek should leave those frames ready, so the first backward jump is immediate.

Today, when a wish is reached by a seek, the frames decoded before it are bounded by `UrgentBefore` = 12. Its comment sizes that bound as a second of the slowest stepping level. The fastest backward level jumps 40 frames (1.6 s at 25 fps), so its first jump from a freshly seeked frame lands outside what is kept. It then waits on another seek and decode through the group. I will raise the bound to 40, which covers that jump and about three seconds of the slowest stepping level. The cost is more decoding during the urgent pass, and the comment should state that trade-off.

Keeping more frames before the wish also changes which worker is cheapest for a nearby wish. In `planLocked`, a wish a short way past `back.decodedUpTo` comes sooner from the worker behind going on than from the front one seeking to a key frame. In that case the front worker should leave the wish to the back one, unless the front one can also simply go on to it. The back worker then takes the wish and the few frames after it, within that short window and up to `keepTo`, because play after a jump back shows them.

The benchmarks need a longer long-GOP clip, so that fast-backward runs start in every part of a group. They also need an event pump that sleeps rather than spins, so it does not take a core from the decoders.

A test should want frame 310 heading backward on a 330-frame long-GOP film. Once 310 is drawn, it should find 270 and 309 already held, each with the right frame number.